When a quest is completed, the particle systems tied to it react: a system whose collisions end with the quest stops colliding with the terrain, and a system released by the quest bursts. But characters carrying a boost also carry copies of some level systems, and those copies ignore the quest. A carried copy keeps colliding, or never bursts, after the quest that should have changed it is done. Completing a quest should reach carried copies exactly as it reaches the placed systems, so that what the player sees matches the level's logic.

Today TLevelQuestWorld::StopCollisions and ReleaseSystems loop only over Level.DropSystems. For matching systems they set Emitter->CollisionNow to 0 or call Emitter->Restart(false). The copies a carrier takes along, reachable through ParticleLink.CarrierCopiesOf, are probably not in DropSystems, so the quest never touches them. I want both quest effects to live in ParticleLink, which already knows about carrier copies. The quest world then forwards the call to Level.ParticleLink.StopCollisions(quest) and ReleaseSystems(quest). Patching the loops in the quest world to also walk the carriers would spread the copy bookkeeping into a second place. In ParticleLink the placed systems and the copies are handled together.

The edge cases are a copy with no Emitter, which should be skipped as the old loops did, and quests that don't match, which must change nothing. The existing links test now calls Quests.Complete instead of QuestLinksDone. That is the path the game takes. I still need to check that Complete routes through the quest world to ParticleLink.

The new test in LevelCarriers loads a Diver boost and two still-particle systems. One collides with the terrain and has CollisionQuest "Bridge". The other has CarriedOn set, a BurstCount of 6 and ReleaseQuest "Bridge". After one tick it finds the carried Diver and its two copies and checks the first copy's CollisionNow is 1. Then it adds and completes a "Bridge" quest. It expects that copy's CollisionNow to drop to 0, and the second copy's AliveCount to rise by exactly 6.